Filters and effects on a picture do not survive a save load or an image reload: the picture comes back as its plain image. Filtered pictures should look the same after loading a save or reloading images. Pictures should also draw correctly over maps that loop or scroll.

Today a picture keeps its filter list in `filters`, and `ReleaseEffectScreen` deletes the cells and the effect screen, restores `savedImage` and `savedCells`, and clears that list. The reload paths, though, only set `effectScreen` to -1 after rebuilding the image. `ReadSave` restores the list without rebuilding anything, so the recorded filters stay in `filters` but never reach the screen. I want one member that applies a single entry (kind, three values, time) and a separate step that makes the effect screen, so that `ReadSave`, `ReloadPictureImages` and `ReloadPictureImageFile` can replay the saved entries. I iterate a copy of `filters`, because applying an entry probably records it again. In `ReadSave` I skip images of 0 or -1, and I still need to check that the replay does not duplicate the list.

I also split out effect starting and a `Render(draw)` that works out the frame's draw box, corners, wrap offsets and text origin, and draws only when draw is 1. The wrap offsets need the map's size and looping, so `PictureMapView` gains those fields. A test should save a filtered picture, load it and compare the output, and do the same after reloading the images. It should also check that the filter count stays the same.